Several school databases on the same MySQL/MariaDB server interfere over receipt entry. Each open receipt's temporary number is marked as in use with a server-wide named lock. Every school counts its temporary numbers from 1, so two schools can hold the same temporary number, and that means the same lock. One school's computer then either cannot claim its number, or the other school's clean-up decides lines are abandoned when they are not. A temporary number in one school database should never collide with the same number in another database on the server.

Today ReceiptCleanup::lockName builds the lock name as "edvora_receipt_" plus the temporary number. holdTemporaryNumber takes it with GET_LOCK(?, 0) and does not wait, on the assumption that a temporary number is never handed out twice. releaseTemporaryNumber frees it with RELEASE_LOCK. removeAbandonedLines finds and deletes TMP lines whose lock is free by building the same name in SQL as CONCAT('edvora_receipt_', MR_NO) inside IS_USED_LOCK. The name is therefore built in two places, once in C++ and once in SQL.

The assumption only holds inside one database. Named locks belong to the whole server, not to one schema. Two school databases that both hand out TMP00000000001 collide. The second GET_LOCK returns 0, so holding the number fails. Worse, if one school holds the lock and the other releases, or the holder's view of the lock is wrong, the clean-up in either school reads the lock state of the wrong receipt. The name has to include the database.

I could look up the database name in C++ and add it to the string. But the clean-up queries build the name per row from MR_NO on the server, so I would still keep two ways of building it. A cleaner choice is one function, lockNameSql, that returns the name as an SQL expression around whatever stands for the number: a "?" placeholder for hold and release, or the MR_NO column for the clean-up queries. Using DATABASE() inside that expression lets the server supply the schema, so every path produces the same name. Server lock names are limited to 64 characters, and a database name can be long. So I use LEFT(MD5(DATABASE()), 12) rather than the raw name. Twelve hex characters make an accidental clash between schools unlikely, and the prefix, the hash, an underscore and a TMP number fit comfortably under the limit.

The reconnect step needs care. SessionKeeper::setSessionStep re-runs GET_LOCK on a reopened connection. It should capture the finished SQL text and the temporary number, not a precomputed name string, so that DATABASE() is evaluated on the new session. The key that SessionKeeper uses to register and clear the step is just an identifier within the connection. It can stay "edvora_receipt_" plus the number, as long as set and clear use the same key. Because lockNameSql only wraps its argument, callers have to pass valid SQL: a placeholder, a column, or a quoted literal.

Outside this file, the header loses lockName and gains lockNameSql, with a comment explaining why the database is part of the name. Any other callers of lockName need to move over; that still needs checking. The existing tests that query IS_USED_LOCK with a literal 'edvora_receipt_…' string must switch to lockNameSql with the number quoted.

A new test should create a second database on the same server, open one connection to each, and hold the same temporary number on both. Both holds must succeed, which cannot happen today. It then releases both and removes the connections, so later tests are not affected.